The command-line tool's source does not follow the project's formatting style. Several guard clauses put the condition and its return on one line, as in the argument-count checks, the parse-failure returns and the command dispatch in main. One error-message call also runs past the line-length limit. The file should be reformatted to match the style: each guarded return goes on its own line, and overlong calls are wrapped. This keeps the file consistent with the rest of the codebase and keeps formatter checks from flagging it. Behaviour must not change.

Right now `Distance`, `Utm` and `main` write their early exits as single-line `if (...) return ...;`. That covers the argument-count checks that call `UsageError`, the `return 2` after a failed `ParsePoint`, the `argc < 2` check, and the dispatch on `command == "distance"` and `command == "utm"`. The `std::fprintf` that reports the non-converging distance puts `stderr` and the long message on one line, and that line is well past a typical column limit. Probably the project's formatter config disallows short ifs on a single line and enforces a column limit. This file just hasn't been run through it.

The fix is purely mechanical. Each guarded statement moves to its own indented line, and the `fprintf` call is broken after `stderr` with the string aligned under `stderr`, just after the opening parenthesis. I'm deliberately not adding braces, and I'm not folding the dispatch into a table or a `switch` on the command name. That kind of restructuring would look tempting next to the chain of `if (command == ...)` checks, but it would mix a behavioural edit into a style pass. Every condition, return value and message string has to stay byte-for-byte identical, including the "unknown command" message built from `std::string(command)` and the `%.3f` output format. I'll leave the help branch and the rest of `Utm` as they are.

There is no logic to test here. The existing CLI tests, if there are any, should still pass unchanged. Exit codes 2 for bad input and 1 for non-convergence, plus the usage errors, stay exactly where they were. It would be worth running the formatter over the whole file afterwards to confirm it is clean, and checking whether other sources in the tool need the same treatment.